Printing a list grid and exporting it to a file build their tables separately. Each decides on its own which columns are visible, what the column titles and widths are, how cells and footer totals are formatted, and how columns are aligned. The two can drift apart, so a printout may not match the exported file. Printouts should show exactly the same table that the file exports write.

Today GridPrintout::of walks the ListGridModel directly. It skips columns hidden in the view and takes each column's title, the grid's column width and model.alignment(c). It collects the row texts with model.text over the shown columns, and the footer texts when hasFooter is true. The export code probably does a similar walk of its own, which is where the duplication and drift come from. Instead of extracting a helper that lives only in the print code, I'll build the printout from the same table the exporters produce, GridTable::of(grid) from exportwriters.h. Then column selection, texts and footer come from one place. I move its rows and footer into the printout rather than copying them.

That table probably carries a numeric flag per column rather than a full Qt alignment. So I derive alignment from it: right for numeric, left otherwise, both vertically centred. Any column the model aligns another way, centred for example, will now print left, and I should check whether that matters. I also need to confirm that GridTable's titles, widths and numeric lists are parallel and already skip hidden columns, and that its footer is empty when there is no footer. A test should check that a grid with a hidden column and a footer produces the same titles, rows and footer as the export, with numeric columns aligned right.